Material maps currently store a full GPU texture struct, even though the model loaders only ever hand out placeholder ids from the deferred image list. Code that has no GPU (the glTF and FBX loaders, the image extraction step, the tests) has to build and compare Texture2D values and reach into `.id` just to say "which image is this". A material map should instead refer to its texture by a plain id, with zero still meaning none. That would make the loaders independent of the window's texture struct and cut the boilerplate at every site that uses a map's texture.

In fillMaterials, each glTF texture slot (base colour, the split roughness and metalness pair, normal, occlusion, emissive) calls list.add on an image and receives a Texture2D. The code then checks `.id` and, if it is non-zero, assigns the whole struct to the map. The width, height, mipmaps and format fields of that struct are never meaningful at this stage. What list.add returns is a placeholder id, which extractMaterialImages later recognises with isPlaceholderId and resolves through list.take. So the struct is a wrapper around a single integer that loader code is forced to carry.

The map's texture field becomes a TextureId, and DeferredImageList::add and loadImage return one. That means each call site here holds a TextureId and tests it directly for truthiness, keeping the same rule that zero means no texture. The other choice would be to keep Texture2D and pass only `.id` around locally. That leaves the map field typed as a GPU struct, so FBX's decodeEmbedded, the extraction loop and the tests would still have to build or reset Texture2D{}. Changing the field's type removes that at its source. The Texture2D header's comment then narrows to the window's code. TextureWrap also moves out of that header, probably into the models code, since wrap() still needs it; where it now lives needs a check.

The logic stays the same everywhere. A zero result from add still leaves the map's texture untouched, and wrap() is still applied whether or not the image loaded. In the roughness and metalness split, each of the two ids is checked separately, so one failed add does not drop the other. What I must keep straight is the difference between placeholder ids and defaultTextureId. The default texture must still not satisfy isPlaceholderId, and extractMaterialImages now resets a resolved slot to 0 rather than to an empty struct. Whatever consumes the maps after extraction (renderer binding, export) probably reads `.texture.id` today and will need to be updated to the plain id.

The tests should pin down that loaded maps hold placeholder ids usable directly as indices (the id minus firstPlaceholderId) into list.images. They should also check that a model with no textures keeps defaultTextureId in its albedo map, and that a glTF material with a combined metallic-roughness texture ends up with two distinct placeholder ids.